quillctl is about to gain an export command that takes its own numeric and text options and must reject flags it does not know. Today the import command alone has the code that reads a ranged number option, reads a text option and refuses unknown "--" options, and no other command can use it. Writing that parsing a second time would let the two commands drift apart in their ranges, their error messages and their exit status. The wanted outcome is one shared way of reading command options, so that import and export report bad input the same way.

RunImport copies the argument list and takes its options out one at a time. NumberOption looks up the name and returns the fallback when it is absent. When it is present it parses the next argument with toInt and accepts a value from low to high inclusive, then removes both entries. A missing value, a value that is not a number or one out of range throws TUsageError with "%1 needs a number from %2 to %3". TextOption does the same for text, throwing "%1 needs a value" when nothing follows the name. After these calls, a loop throws "unknown option %1" for any argument left over that starts with "--". Only after that does the empty-list usage check run, followed by the existence check on the sources. All of this sits in the file's anonymous namespace, so the export command I am adding cannot reach it.

I am moving NumberOption and TextOption into a shared header, cli/options.h, and turning the leftover-option loop into RefuseUnknownOptions(args). Import keeps calling the two readers with the same arguments, so they probably keep the same signatures and the same messages. The order must stay as it is: every known option is taken out first, then unknown ones are refused, then the usage and source checks run. If RefuseUnknownOptions ran before the readers, it would reject --target or --limit. I prefer a shared module to having export include import's file or to copying the helpers. The commands table gives each command its own handler, and a small options unit fits that design better than making export depend on import.

Several edge cases have to behave exactly as they do now. "--limit" as the last argument has no value after it, so ok stays false and the usage error fires. "--type 3" is outside 0 to 2 and is refused. A name given twice is only removed at its first position, so the second copy is left over and RefuseUnknownOptions reports it. A source path that itself begins with "--" is refused as an unknown option, just as it is today. The moved helpers must keep throwing TUsageError so that the caller maps the error to the same exit status as before.

The JSON summary object gets re-wrapped to the formatter's wider line width. It keeps the same keys in the same order: target, batches, groups, photos, copies, failures, damaged, excluded, messages and seconds. The same formatting pass re-wraps a few tests, with no change in meaning. Beyond this file, the export command file and the main command table still need to include the new header and use it. The build also needs a look, since the options source probably has to be added to the quillctl target.

The tests should pin down the behaviour that now lives in the shared helpers. An import with an unknown "--" flag, an out-of-range --limit or --type, and a --keywords with no value must each still fail with the usage status and the same message text. A valid import must still produce the JSON summary with its usual keys. Export tests should check that export refuses unknown options in the same way, so the two commands stay consistent.